The downloader and model-installer test sources do not follow the project's formatting rules. Many lines run past the configured column limit. A couple of include and using lists are out of alphabetical order. Access specifiers such as `protected:` sit at a different indent from what the style asks for. Anyone who runs the formatter on these files gets a large, unrelated churn in their change, and any format check fails. The tests should be brought in line with the project style exactly as the formatter would produce it, with no change to what they test or how they behave.

The model-downloader test file builds its fixture from a temp directory, scoped environment variables and a local HTTP server. It then exercises `ModelDownloader::install` against archives made with `ZipBuilder`. Functionally it is fine. The trouble is layout. Several statements sit on a single long line: the `addModel` signature, both `downloader.install(pack, [&](...) {...})` calls in the fixture, the `foldersMade` initialiser with its trailing comment, the `std::count_if` lambda, and the final `EXPECT_THROW`. These exceed the project's column limit. The `protected:` label is flush left rather than offset, and `TempDir.hpp` is included before `ScopedEnv.hpp`, which breaks alphabetical order.

The cause is that these files were written or edited without running the formatter. They now disagree with whatever configuration the rest of the tree is held to, probably a clang-format setup with include sorting, a negative access-modifier offset and a fixed column limit. The same problems appear in the neighbouring downloader, hub-request and transcription tests, so this is a sweep across test sources and not a one-off.

I could hand-wrap only the worst lines, or add format-off guards around tables like the case vectors. But hand-wrapping drifts from what the tool emits, and the next person who runs it would reflow everything again. Guards would leave the files permanently exempt. The better choice is to accept the formatter's output verbatim. Long `EXPECT_*` calls get `<< c.name` moved onto a continuation line. Argument lists break after an opening parenthesis or comma. Lambdas in `count_if` expand into a braced body. The empty `for` body in the scripted transcriber becomes an opened-and-closed brace pair. The `using auralith::...` list and the includes get reordered alphabetically.

A few spots need care. The `foldersMade` member must still initialise before `dataEnv`, `tmpEnv` and `server`. That order comes from declaration order, which wrapping leaves alone, and the trailing comment stays on the expression. In the HTTP-error test the string concatenation is only rebroken. The literal pieces, and `std::to_string(status)` between them, must stay byte-identical so the `EXPECT_STREQ` message is unchanged. The same goes for the wrapped `Reply::ok(ZipBuilder().file(...).bytes())` calls and the `kIncomplete`/`kDamaged` expectations. Reordering the headers is harmless only if none of them depends on another being included first. `ScopedEnv.hpp` and `TempDir.hpp` look self-contained, but it is worth confirming they still compile in the new order. In the scripted transcriber, putting the throw and the progress call under brace-less `if` statements across two and three lines keeps the same control flow, because each body is still a single statement.

Beyond these test files, other test sources are probably in the same state and should get the same treatment in this pass so the tree formats cleanly as a whole. Production sources may also need a look. No build files or test registrations should have to change, because no file is added or renamed.

No new test is needed, since behaviour must not move. The check is that every existing case in the downloader, hub-request, model-downloader and transcription suites still compiles and passes unchanged. The formatter itself serves as a second check: running it again over these files should produce no further edits.